Command-line subcommands still borrow the window's path-chooser gesture. remove-app, for example, preloads a chooser answer and then calls the same controller method the window uses. It should be the other way round: every path a command works on comes in as an argument, and no command ever opens or relies on a chooser. We want a test that runs each path-taking subcommand against a chooser that fails on any use, so the command line stays a plain argument interface.

Today RemoveAppCommand hands its path to the controller by calling context.chooser.setNextAnswer with the path and then calling controller.deleteApp(). In effect it stages a window interaction. It then toggles rows through clickedDelAppCheck against controller.appDisplayArray and finishes with deleteAppFiles(). FoldersCommand reaches straight into controller.draft. The root cause is that the controller's operations were shaped around window gestures. The command line had to play the user at a chooser instead of passing values.

The controller is being reshaped so that each operation takes plain values and opens no chooser. The relevant ones are planRemoval(path) returning a RemovalChecklist, moveToTrash(checklist), addFolders, removeFolders, and draft() as an accessor. The commands then call these directly, so the chooser member in the command context probably goes away too; that still needs checking. I prefer this to keeping the chooser and merely testing it, because the chooser route couples the command line to the window's flow.

The test should pin that down. It builds a ControllerFixture, whose chooser fails the test if anything opens it. It writes a fake AppImage, a trash item and a folder with a space in a file name. It then runs each path-taking subcommand found in allCommands(): folders, types, pack-list, pack, file, unfile, rename, trash and remove-app with --uncheck. A TerminalPrompter that assumes yes is passed in so that nothing waits on input. Every run must end in ExitSuccess, and any failure message includes the command line and the collected errors.